The import window builds its polar-chart preview by hand: it sets up an off-screen image, scales it so the chart and its angle labels fill the box, paints, and turns the result into a pixmap. The header comment says the analysis and composition windows also show previews like this. The preview set-up should live in one shared place so every window frames and scales its chart the same way.

Right now `frmImporta::Refresh` builds the preview inline. It creates a white RGB32 `QImage` at `kPreviewPx` times `devicePixelRatioF()` and sets that ratio on it. It takes `ScreenFrame()`, works out a span of twice `angleLabelRadius` plus 12 mm and a dpi that fits that span into `kPreviewPx`, translates the painter so the frame centre sits in the middle, and wraps it in a `PainterSurface`. Only then does it fill a `SampleGrid` and call `PlotPolar`. The scaling and centring are the part other preview windows would repeat, and keeping them in step by copy-paste is fragile.

I'll put the framing in the shared window-support code as `PolarPicture(pixels, pixelRatio, draw)`. It takes a callback that gets the `DrawingSurface` and the `ChartFrame` and returns the finished `QPixmap`. A callback suits this better than a helper that returns a ready surface, because the `QPainter` has to finish before `QPixmap::fromImage`, and the helper can own that scope. The frame is handed to the callback so other callers can use it; the import preview ignores it. One small difference: the helper casts the scaled size to int explicitly. The header needs to include `ChartFrame.h`, `DrawingSurface.h` and `QPixmap`. A test should render with no pattern and with a pattern and check that the pixmap size and device pixel ratio stay as they are now, with output the same as the inline version.